While a firmware update runs from the bootloader window, the simulation console keeps showing the link as closed. It also leaves its connect control usable, and the owner's Transfer command stays enabled. The console and the command states should follow the link the update opens and closes. That way nobody tries to take a port the update is using.

Today TBootloaderWin::AfterStep calls onIdle only when the machine is no longer Running(), so the link controller refreshes its command states via Changed() only once an update ends or is stopped. When the update starts and opens the link, nobody is told. The console keeps its disconnected caption and enabled button, and Transfer stays enabled. I'll replace onIdle with onStateChanged and call it whenever the running state or m_link.Connected() differs from what was last reported. Keeping m_reportedRunning and m_reportedConnected avoids firing Changed() on every step. Firing on every step would be simpler but noisy. TLinkController has to hook the new callback, and Changed() probably has to drive the console's button as well, which still needs a look.

The test goes in the bootloader update scenario, once pages are being sent. It should check that the console's ConnectButton reads "Verbindung trennen" and is disabled, and that the Transfer action is disabled.